The direct-move-routes test, which checks that the Windows command and the command line give the same tracks, probably does not build: the check that the sample gives exactly 14 numbered "[Gleis N]" track headings counts list entries in a way the string list type does not offer. The test should build and still pin down that count of 14.

The test compares the track-and-train listing from the Windows command with the one from the command line. It then asserts that `expected` holds 14 headings matching `^\[Gleis \d+\]$`, and it does so by calling `count` with a `QRegularExpression`. As far as I know, `QStringList`'s `count` only counts elements equal to a given string, and there is no regular-expression form. A regex is not a string, so this line probably fails to compile, or at best does not do what it claims.

`QStringList::filter` does accept a `QRegularExpression` and returns the matching entries, so I take `.size()` of that result. The regex has to match whole lines so that the catch-all heading "[ohne Gleisnummer]" and the train lines are not counted, and its `^…$` anchors already do that. A manual loop would also work, but `filter` keeps the check to one line and reads the same as the intent. The expected value of 14 stays, and so do the catch-all checks below it.